Two UPS tap tests, the one that joins a session mid-round and the one that judges an expired request by the host's next one, build their `--scenario` argument from the old scenario-file helper. They should use the helper the rest of the suite now uses, so all the tests pass scenario files to `Ups` the same way.

Both tests write a scenario JSON into scratch space and splice the resulting path after "--scenario " in the command line given to `Ups`. Today they call `file_with`, and the tap cases build other paths with `quote(rec)`. From that I infer, though I still need to confirm it, that `file_with` returns a bare path with no quoting. The replacement `file_arg` probably writes the same file and returns it already in argument form, quoted for the command line. The fix is just to switch both call sites to `file_arg`. Calling `quote(file_with(...))` inline would also work, but it repeats a pattern the suite seems to be moving away from.

I need to grep for any remaining `file_with` callers, and check whether `file_with` should stay or be removed once nothing uses it. The JSON passed in is unchanged. What the tests need to pin down is that `Ups` still finds and parses the scenario from a quoted path. That includes the looped names built from "judged-" plus the case name, and scratch directories whose paths contain spaces.